Under 区分夜子时早子时, the tick's clock span for the 子 double-hour is wrong. It is worked out from the day and branch alone, so the 早子 hour (00:00–01:00) and the 夜子 hour (23:00–24:00) cannot be told apart. Each should show its own one-hour span, and switching between them should refresh the cached span.

Right now RunPipeline takes DayOfDoubleHour of the moment and calls ClockSpanOf(input, day, branch). It keys the cached span on the day and branch only. That is fine when 子 is a single two-hour double-hour. Under NightRat, though, 子 splits into an early hour and a late hour on the same day. The pair (day, Zi) then names two different slots, and the span, and maybe the cache, mixes them up. HourSlot already carries the day, the branch, a lateRat flag and the solar start and end. ClockSpanWalker can take a slot directly, so I mean to build the slot from the Moment and pass that through. I won't add a third argument to the day/branch overload.

SlotOf falls back to NoNightRat when the mode is unset. Under NightRat and 子, hour 23 picks the late one-hour slot and any other hour the early one. For the other cases I shift the reading by an hour, or by nothing under ZeroToTwo, and floor it to the day, taking care with negative readings. The span cache key needs a "|late" suffix. Tests should check 00:30 and 23:30 under NightRat on the same day, a pre-epoch reading, and ZeroToTwo at 00:00.